The server's resource limits need tests that prove they hold against clients that misbehave. Today a refused request might still have its body read into memory. A second request pipelined behind a first one might skip the size and origin checks. One address can open as many connections as it likes. Running out of file descriptors might leave the listener spinning. A client that trickles a head or a body one byte at a time keeps resetting the idle timer and holds its connection open. We want each of these to be refused promptly and cheaply, with the server still serving normal requests afterwards.

The robustness tests already cover one large upload that must not stay in resident memory. They also cover slow connections that send nothing, half a head, or go idle after an answer. They do not cover a client that keeps sending after it has been refused, a second request pipelined on one connection, many connections from one address, descriptor exhaustion, or a client that sends just often enough to avoid the idle timeout. Those are the cases where the server's limits are most likely to fail without anyone noticing, so I want each one stated as a test against a real server process.

For refused bodies I use three data rows. One declares 300 MB and expects 413. One sends 60 MB uploads without a token six times and expects 401. One sends them with a forged bearer token twice, also expecting 401. Each connection writes the head and then 1 MiB chunks, at most 60 of them, for as long as the socket stays connected. I require the connection to close within 5 s, the answer to start with the expected status line, and resident memory to grow by less than 8 MiB. I keep the sockets alive until the end so that closing them cannot hide buffered memory. A final authenticated request checks that the server is still healthy.

For pipelining, a small valid revoke request goes first and a bad second request is appended in the same write. The rows are a head over 16 KiB (431), an address over 8 KiB (414), a declared body over 1 MiB (413), a foreign Origin (403), and an upload without a token (401). The refusal may arrive before the first answer, so I only check that the expected status appears somewhere and that the connection closes. Requiring both answers in order would pin down an ordering the server need not promise.

The per-address cap needs its own server, started with `--max-connections-per-address 3`. That option probably has to exist in the server's argument parsing, and ServerProcess::Options must accept extra arguments, so both still need a look. Three held connections are served. A fourth gets 429 and is closed. After one held connection closes, the server only notices in its own time, so I retry a new connection up to 50 times with 100 ms pauses instead of expecting the freed slot at once.

For descriptors I start a fresh server and use prlimit to lower its RLIMIT_NOFILE to its current open count, counted from /proc/pid/fd, plus 3. Then I open eight connections. The first must be served. The last must get no answer within a second. Over the following second I read utime plus stime from /proc/pid/stat, parsing after the last ')' because the command name may contain spaces. I require less than half of _SC_CLK_TCK, since a listener retrying accept in a tight loop would use about a whole second. After the other sockets abort, the queued connection must be answered. This depends on Linux /proc and prlimit, which is acceptable for this suite.

For trickles I add a flag to the slow-connection rows: after the first bytes, the client writes one byte every 200 ms. The impatient server wants a head within 0.5 s and a body at 16 KiB/s after 0.5 s. Its idle timeout of 1 s is longer than the trickle's pauses, so only those deadlines can close these connections. The rows are a head sent byte by byte, a body sent byte by byte, and a second head sent byte by byte after one answered request, which expects exactly one 401. The existing rows move to the same loop of up to 100 checks of 200 ms each.